When a command works on several units at once and one of them asks for a login, the progress counter on stderr and the unit result lines can be written over the password prompt or mixed into it. This leaves the question unreadable, and the user's answer can end up on a garbled line. Anything the reporter prints while units are working should wait until the prompt is done. Separately, settings differences show unit-supplied section names, keys and values as raw text, so control characters in them reach the terminal. These should be shown escaped. The password check should also catch keys whatever their letter case.

RunReporter prints to out_ and err_ from several places. beginRun resets the step state, unitEnded counts results and may print, stillRunning redraws the counter, failed adds an entry, and finish clears the counter and writes the recaps. Some of these calls come from the worker threads of a run. The terminal prompt asks for credentials on stderr under a mutex of its own, so nothing keeps the reporter from writing while the prompt is on screen. The verbose request log uses yet another mutex. There are three writers and no shared lock, which is why the prompt gets overwritten.

My fix is to give the reporter an optional pointer to one shared std::mutex, the same one the prompt holds. Tool owns it, and the verbose log takes it as well. I pass it as a trailing constructor parameter that defaults to nullptr, so existing constructions still compile and run without locking. A small holdTerminal helper returns a unique_lock on the mutex, or an empty lock when there is none. I take it at the top of each public entry point that prints or touches shared state: beginRun, unitEnded, stillRunning, failed and finish. drawCounter and clearCounter stay unlocked, and the header says the callers hold the lock. That way unitEnded or finish can call them without locking twice, and a plain std::mutex cannot be locked twice. The other option would be locking inside the draw helpers, but then the entry points that call them would deadlock or need a recursive mutex. The prompt itself still has to clear a counter that may be sitting on the line before it asks its question, and I do that on the prompt side.

The second part concerns how shown renders a SettingsDiff change. Today the section is passed through untouched, the key goes through store_.toTerminal, and values are wrapped in quotes after toTerminal. All of this text comes from the unit, so a control byte goes straight to the terminal. I route section, key and each value through TextRules::escapeControls on top of toTerminal, which probably needs the TextRules header. The passwd check currently does a case-sensitive find on the raw key, so "PASSWD" or "Passwd" would have been shown in plain text. I lowercase a copy of the key byte by byte, going through unsigned char before std::tolower, and search that copy. The original key is still what gets displayed. "(none)" and "(hidden)" stay as they are.

There are edge cases. The comparison map is read while other threads write to it, and beginRun reassigning comparisons_ under the lock helps with that. The caller is also moving to .at() on prepared maps. With verbose logging the counter is turned off by the caller, so the lock mostly orders whole lines. finish is now also called on passwd's "nothing sent" path, and it has to behave when no units ended.

Tests should check three things. A reporter built with a mutex must not print while another thread holds that mutex. A diff whose key is "PassWD" must show "(hidden)". A value or section containing ESC or a newline must come out in escaped form rather than as raw bytes.